In multi-user mode, table locks do not reach the database object's commit, rollback or disconnect today. A commit writes a transaction's changed pages back while other sessions can still read those tables half-updated. A rollback leaves the transaction's table locks in place. A disconnecting session's lock bytes stay held on the process's shared file handle, which blocks every other session, and any later session given the same number, until the process exits. Commits should keep readers of modified tables out until the new state is on disk. They should fail cleanly, writing nothing, when that cannot be arranged. Transaction and session locks should be released at the right moments.

Right now DiskDatabaseData::Commit just calls ApplyChanges and maybe flushes. Rollback cancels page changes. DisconnectSession in open_multi_user_ mode cancels changes and tells the sessions file the session is gone. None of these touch table locks. The table lock manager lives in the storage layer above, so this object cannot own or construct it directly. I'll define a small hooks interface here with three operations. The first converts locks to ltRW before commit and can report failure. The second clears transaction locks. The third releases a session's locks. The storage layer installs a factory through a setter before the first connection. I build the manager in OpenFirst, once the table list is loaded, and reset it first in CloseAll. A factory avoids a dependency cycle and keeps single-user setups, and tests without one, working unchanged: with no factory, lock_manager_ stays null and every call is skipped.

In Commit, only when open_multi_user_ and a manager exists, I ask for RW locks before ApplyChanges. If that fails I throw lock_error::kCommitLocksFailed with "Cannot commit changes. Locks of modified tables failed", and nothing is written. After the write-back and optional flush I clear the transaction locks. Rollback clears them before cancelling the pages. In DisconnectSession the release goes before MultiUserDisconnect, because the handle stays open for the other sessions. The upper layer also needs an Exclusive() query, backed by the file's ExclusiveAccess, plus an env() accessor.

Tests should cover four things. A failed RW conversion must leave the file unchanged and raise error 21157. After a commit or rollback the transaction locks must be gone. Once a session disconnects in multi-user mode, another session must be able to lock what the first held. Without a factory, commit must behave as before.